While auto-sampling is on and the board has gone away, each tick fails and pops an error box. If a user has just opened a menu such as File to reach Exit, the box can appear over it and close it, so a slow user may never get to Exit. Auto-sampling should wait while a menu is open and resume once it closes. Separately, the reading display should give assistive technology the value as it is drawn on screen, with its unit.

The monitor already holds back an auto-sample while a message box is up. That is what the existing test named "…NoneWhileABox…" covers, where a timer tick adds no request. Nothing yet holds it back while a popup menu is open, so with the board absent a tick reads, fails and shows its dialog on top of the menu. I want the tick handler to treat an open menu the same way it treats an open box: probably by checking for an active popup widget before sampling, and skipping that tick rather than queueing it. The next tick after the menu closes then samples normally. I prefer this to stopping the timer while menus are open, because there is no single place that knows when every menu opens.

The new test enables auto-sampling through the check box, removes the board, and opens MnuFile with a real mouse click on the menu bar. It asserts that the menu is visible, then ticks and expects the request count to stay the same. It then closes the menu, ticks again, and expects exactly one dialog, which proves sampling resumed rather than stayed off.

For the display, the value is a number, but a screen reader needs text. I want the accessible description to match the eight places shown. A count of 4095 against a 3 V reference is 2.999267578125 V, which should read "2.999268 V". So the description has to round to what the display draws, not print the full double. I pin this at the end of the per-input test, after writing 0xFFFF and sampling.